The player window hands its whole control set to any caller through a public accessor. The settings table only needs "Restore List at Start", yet it reaches into the menu item directly, and other code can reach any control the same way. Outside code should only be able to read and set that one option. Tests must still be able to drive the window's controls.

Today frmPlayer is final and has a public ui() pair that returns FrmPlayerUi. The stored-settings table reads and writes keys::RestoreList through w.ui().mnuRestoreList. The tests use ui() more widely, for example lstClipList->clipModel() and spinCutFirst. The accessor is public only because of these two kinds of callers. I want the settings code to depend on one meaning, "restores the list", rather than on a particular menu action. So I'm adding restoresList() and setRestoresList(bool). Both simply check and set mnuRestoreList. The settings lambdas keep their v == 1 comparison.

I could make ui() private and friend the test classes, but that ties the window to every test. Instead I'm moving ui() to protected, dropping final, and letting tests use a TestPlayer subclass from support/testplayer.h. That header still has to be written; it probably just inherits the constructors and republishes ui() with a using-declaration. Every test that builds frmPlayer switches to TestPlayer, including the unique_ptr deleter alias in the bad-input test. I also need to check whether any non-test code, such as MprisBridge or main, still calls ui(). A test should pin down that the stored RestoreList value comes back unchanged through a save and load cycle.